The enterprise workspace state is now published as separate typed slices instead of one flat PublishedFields struct. The employee operation tests have not caught up. They still seed the employee list through the old whole-state publish and still read `state().employees`, `state().metrics` and `state().lastError`, so they no longer reflect where these values live. Please update the employee tests to seed and check each value through the slice that owns it. They should keep verifying that saves, creates and deletes update the list and the employee count, and that a failed figures reload shows up in the last error.

Today the employee tests treat the workspace as one flat record. `listEmployees` calls `Access::publish` with a lambda over `PublishedFields` and assigns `fields.employees`. The assertions read `state().employees`, `state().metrics.employees` and `state().lastError` from that single record. The workspace now holds typed slices: the sibling tests publish through `Access::publish<Slice>`, read through `published<Slice>()`, and the sign-out tests check `share<Slice>()` and `get<Slice>()`. So these assumptions are out of date, and I am moving this file to the same model.

The mapping comes from how the neighbouring contract and evidence tests were converted. The employee list belongs to `EnterpriseEmployeesSlice`. The metrics counters belong to `EnterpriseDashboardSlice`. `lastError` is on `EnterpriseStoreStatus`. So `listEmployees` becomes a publish of `EnterpriseEmployeesSlice` that moves the vector into `slice.employees`. Each read picks the slice that owns the field.

I am not adding a local helper that rebuilds a flat view for these tests. That would hide which slice an operation actually writes to, and the point of these checks is that a save touches the employees slice and the dashboard figures separately. Reading each slice directly also matches the contract and evidence tests, so the suite stays consistent.

The failure test needs care. `FiguresThatCannotBeReadLeaveTheSaveSuccessfulAndShowI…` seeds `metrics.employees = 7` before the save, and then expects the count to stay 7 when the stats GET returns 503. The seed must go into `EnterpriseDashboardSlice`, the same slice the assertion reads. If it went elsewhere, the check would be comparing against whatever value that slice holds when it was never published, and the test would no longer pin down "unchanged". That fallback is probably zero, but it needs a look. The error text "统计暂不可用" must still arrive on `EnterpriseStoreStatus`, while the list shows "a:新" from the successful PUT. In the table-driven save/delete test, each row still expects the list in `row.after` and two requests, with a count of 9 read from the dashboard slice. The new-account test keeps its order "new:新" then "a:甲" and a count of 6.

Other files in the suite get the same treatment, including the contract, evidence and sign-out tests. The fixture's `published<T>()` helper has to exist in the shared test base, which still needs a look. The password-reset test asserts that nothing is published. Whatever it compares should be checked for any lingering use of `state()`, though no line of it is touched here.